Today the redactor only handles text that has ended, either whole or cut off. Output from a writer that is still running has to be held back until it finishes. I want to pass along the leading bytes whose redaction no later byte can change, so output can stream without a secret slipping through.

Right now the matcher has two ways to look at a text's end. `find` returns the leftmost-first whole match. `unfinished_match` gives a pattern that a cut text stops inside of. Neither answers the question a streaming redactor needs: from which position could bytes that haven't arrived yet still complete a pattern, or make a longer one? If a start's walk through the trie reaches the end of the haystack, that start is still open. Only starts at most `longest_pattern_` bytes before the end can be open, so I clamp the scan to `max(from, end - min(end, longest_pattern_))`. The `min` keeps that subtraction from underflowing on short text. The scan stops before `before`, which lets the caller ask only about starts ahead of the next match. I reuse `walk_from` with a no-op callback instead of building a separate walk.

Other code also has to change. `find_secret` must return unfinished matches for an open text. `cut_secret` must apply only to `Cut`. `TextEnd` needs an `Open` case. The new settled-redaction caller also checks whether a match's own start is open, meaning a longer pattern may still win there. Tests should pin down several cases: an empty haystack, text shorter than the longest pattern, a start at exactly `before` being excluded, and a text that ends with no trie path returning nullopt.